Adding a waybill to the print list from the order panel can store duplicate order or express numbers. The panel counts on from the numbers it is showing. Another window or the command line may already have moved the counters in config.ini since then. The counters also move on when the store fails. On top of that, the clock that refreshes unlocked times marks every waybill as changed, so even an untouched waybill uses up numbers. A stored waybill should get fresh numbers from the counters. A failed store should use none, and a clock refresh should not count as a user change.

Right now `addToPrintList` opens the database and calls `takeSharedOrderNumber` before anything is stored. It then stores the print-list row with whatever order and express numbers the page shows. If `state.waybillModified` is set, it calls `advanceOrderNumber` and `advanceExpressNumber`, each only when its auto switch is on. In the non-shared case these run `advanceNumber` on the page's own value and write it back to config.ini. Nothing on that path reads config.ini again. If another window or `zentra-cli` has counted on meanwhile, two waybills end up with the same number. The advance also runs whether or not `storeWaybill` returned a row, so a failed store still moves the counter forward.

The second cause is in `clockTick`. It calls `tradeChanged` and `printChanged`, and both call `session_.markChanged()`. So every tick on an unlocked time sets the modified flag. The "unchanged waybill counts nothing" rule never takes effect, because nearly every waybill looks changed. I'll split each handler in two. `takeTradeTime` and `takePrintTime` copy the value into the draft and order locks, clear the lock box and write the unlocked value. `tradeChanged` and `printChanged` call them and then mark the waybill changed. The clock calls only the `take*` halves.

For numbering, I want the numbers read and advanced in one step from the source of truth, at the moment of storing. `OrderCounter::take` now does the non-shared read-and-advance inside `config.edit`, under config.ini's lock. I'll call `takeWaybillNumbers(session_.folder(), 1, o.autoOrderNum, o.autoExpressNum)` only when the waybill is modified and at least one auto switch is on. Any non-empty number it returns is put into the draft before the row is built. If `storeWaybill` doesn't report a stored row, `returnNumbers` gives the numbers back and `taken` is cleared. After a successful store, the page shows `taken.nextOrderNum` and `taken.nextExpressNum`, the counters' next values, rather than computing its own next number. Keeping the old local advance plus a fresh read would still leave a window between reading and writing. Taking before storing is the simpler order, and the batch add and CLI paths use the same take-then-return pattern.

Because the shared counter is now presumably handled inside `takeWaybillNumbers`, `addToPrintList` no longer calls `takeSharedOrderNumber`. I should confirm that helper's shared path really takes from the shop's counter. The only remaining job of `advanceOrderNumber` is the shared case after printing in `storePrinted`. So I'll reduce it to `showNextSharedOrderNumber`, which clears `takenShared_` and shows `sharedOrderNumber()`. `advanceExpressNumber` goes away entirely. I still need to check whether `takeSharedOrderNumber` has other callers before deciding whether it stays.

Edge cases to watch. If a counter is empty, the returned number is empty, so the draft keeps the page's number and the page doesn't update that field. An unmodified waybill is stored as shown, takes nothing, and leaves the displayed numbers alone. On a failed store the numbers go back, and since `taken` is empty the page keeps its current numbers. The time pickers are still reset under `waybillModified` as before. I also need to look at how `takeWaybillNumbers` reports failure. The code here doesn't branch on it, so it probably reports failure through empty numbers.

Tests should cover several things. After config.ini's order counter is moved on externally, adding a modified waybill stores the config value, not the page's value, and the page then shows the next one. When the store is forced to fail, the counters in config.ini are left where they were. A clock tick with unlocked times leaves `waybillModified` false. Adding an unchanged waybill neither changes config.ini nor the displayed numbers. Finally, printing with a shared counter still shows the shop's next number.